The field range checks for configuration records are too lenient in some places and too strict in another. The -1, -2 and -3 markers (unit default, still to be set, not applicable) pass for alarm delays and setpoints, fluid capacity, step size, setback values and similar fields, though only a winding's transformer values may hold them. Flag fields pass whatever number they hold. A Daily window length of a whole day (24:00) is refused. The K, L and M tables have no item names or sizes. Every range should be able to fail, and the checks should match what each window accepts.

Today the layout builder has one helper, entry, that checks a value against its range and also lets the three sentinels through. It is used far beyond the place the sentinels belong: alarm setpoints, hysteresis, pickup and dropout; fluid capacity and core and coil weight; end of life and initial expended life; step size and delay time; RTD offsets; retransmit references; PYRX delays; and the seasonal setback values. So a -1 in an alarm's pickup passes, though no window could have put it there. Only a winding's transformer values, set through the put lambda in transformer, mean "default", "to be set" or "not applicable". I rename the helper to winding, with a comment that says what the sentinels mean there, and every other caller switches to plain value. A single rename makes any caller I missed fail to compile, which is better than keeping entry and trusting a search.

Flags are the second hole. flagCheck builds its shown text from isSet, so it always reports 0 or 1 and always passes. For a bit inside a word that is fine, because the bit really is 0 or 1. For a flag that is a field of its own, the record keeps the number it arrived as alongside the flag (enabledKept, installedKept, sourceEnabledKept, sourceDisplayedKept), and the encoder writes it through cfgFlagField, which keeps that number while it still reads the same. The check should look at what will actually be written. So I add flagFieldCheck, which tests a written number for 0 or 1. flagCheck now calls it with the bit's 0 or 1, and Layout::flag takes the kept number and checks cfgFlagField(f, kept). A stray 5 in a schedule's enabled field, a PYRX installed field or a source list then gets named instead of passing silently. The callers in times, identity and sourceLists pass the kept members.

The Daily length goes through time, which caps the hour at 23. A length is a different thing: 24:00 is a real value, a whole day. I add a length check that needs non-negative hours, minutes from 0 to 59, and a total of no more than 24 times 60, and shows "00:00 to 24:00". That accepts 24:00 and refuses 24:01 or 1441 minutes. The start time stays on time, so a 24:00 start is still refused.

The K, L and M tables also need names and sizes. itemName gains "RTD table", "PYRX table" and "Retransmit". tableSize maps K to the RTD input count and M to the retransmit count. L falls through to the default, the PYRX count, which is what I want. The T layout's module word is carried with the default long range. I cast it to quint32 and give it 0 to kWordMax, so the check matches how a word is written. Probably a large word would otherwise be judged against a signed range.

Elsewhere, the encoder needs a flag overload that takes the kept number so that what is checked and what is written agree. The unit-level range cases need updating: alarm pickup, dropout and hysteresis sentinels become errors, and so do fluid capacity and PYRX delay sentinels. Winding maxCurrent, ctPrimary and gradient sentinels still pass. Step size stays carried on a unit without LTC. The Daily length error at 24:00 disappears.

The tests should pin down that every checked field has at least one value it refuses, since a range that cannot fail is no range. Counts, item numbers and carried fields are the exceptions. The tests should also show that 24:00 is accepted as a Daily length and 1441 is refused. At the window level, saving and reopening a file should keep kept flag numbers as they arrived.